The journal check has gaps. It accepts a journal whose time stamps run backwards or cannot be read. It compares stored trips byte for byte, so a row with a fractional or text value in AUTONR, DATUM, STARTKM or ENDKM, or with a text the program would shorten or clean up, gets a wrong verdict. The printed change protocol reads the journal on its own path, so it can disagree with the verdict. The check should catch these cases. The protocol should come from the same read. The intact message should also say how many entries are existing stock and since when the journal runs.

Today CheckEntries walks PROTOKOLL in LFDNR order. It checks that the numbers have no gaps and that each row matches the hash chain, then plays the entry into a local Replay struct, which holds the TripCounts table, the open take-outs and the rule that existing stock may only come first. It stops at the first problem. Nothing looks at the time column beyond hashing it into the chain and showing it. CompareTrips then builds each FAHRTEN row's canonical form straight from the SQL values and looks it up in the counts. A REAL in STARTKM, or a TEXT1 with a trailing blank, becomes a form the program never reads. So the verdict can reject a file that reads correctly, and it can report a trip nobody sees. Meanwhile ReadJournalPrint goes through journal.ForEach with its own open-take-out map.

I am moving TripCounts and the replay out into their own header as JournalReplay, and the canonical parser into JournalTripOfCanonical, which uses from_chars instead of stoll. That way the print code can parse canonical forms too. I could give the print code a second replay, but that leaves two readers that can drift apart. Instead VerifyJournal takes an optional JournalVisitor, and CheckEntries calls it for every entry with the number, time, kind, reference and canonical trip. With a visitor, the loop keeps going after a break so the protocol stays complete. Without one, it still breaks at once. The state moves into an EntryCheck struct, so the loop can keep the first broken message while continuing.

There are four checks per entry, in this order: the number is the next one, the chain matches, the time parses and is not earlier than the last accepted entry, and the replay accepts the entry. I compare in seconds via JournalTimeSeconds, which also reads the UTC offset. That is probably the point: a switch from +02:00 to +01:00 must not look like a step backwards. lastSeconds, the chain, the entry count, the existing count and firstTime only advance when an entry passes, so a broken entry never counts.

For FAHRTEN, I first reject any row whose four number columns are not SQLITE_INTEGER. The message names the LFDNR and the column, because a cut-off number is not something to silently round. Rows the program reads as stored keep the fast path. That means a vehicle within int16, a date from 0 to UINT32_MAX, km values within int32, and texts that pass TextReadsAsStored: plain ASCII, no trailing blank, no longer than the record field. For any other row I build a JournalTrip, pass it through TripAsRead, and compare that canonical form instead. The fast path spares the record round trip for the usual row.

The verdict also gets an existing count. IntactMessage appends "(davon N Bestand)" when there is stock, and "Protokoll seit" with the first ten characters of ShowJournalTime of the first entry. The print side has to become a visitor collecting rows, and its present flag should also hold when the journal is expected but missing. Other callers of VerifyJournal probably need a look to pass nullptr.

Tests should cover these cases:
- an entry older than the one before it, giving "ist älter als der Eintrag davor"
- a time of the wrong shape, giving "hat keinen lesbaren Zeitpunkt"
- a REAL in DATUM, naming the row and the column
- a stored text with a trailing blank or too long, against a journal holding the form as read, which must verify intact
- the intact message with and without stock, and with an empty journal
- a visitor seeing every entry even after a chain break, while the verdict still reports the first break